Giving an object looks the carried object up by name twice: once to check that the player carries it, then again inside the hand-over. The hand-over should act on the object already found, so there is one search and the two steps cannot disagree.

Today `world::HandTo(text, receiver)` unlinks the first inventory object whose name contains `text`, pushes it onto the receiver's held list, and returns false when nothing matches. `GiveObject` has already made that check through `IsCarrying`, so the inventory is searched twice and the returned bool is ignored. I could make `HandTo` the only search and drop the earlier check. But `GiveObject` has to report `kNotCarried` before it reaches its `kNoUse` check, so it needs the item first anyway. Instead, `HandTo` will take the slot index and return nothing. It will use a new private `UnlinkSlot`, and callers get the index with `FindInInventory`.

The catch is that `HandTo` now trusts its caller to pass an item that is really carried. How `UnlinkSlot` behaves when the slot is missing still needs a look. Every test that asserted on the bool must find the item first. The tests should still pin that the handed item becomes the head of the person's list and leaves the inventory, newest first.